The export and import programs keep the parsed connection details and shared options in program-wide globals (`g_args`, `g_run_options`). Each program's keyword callback finds its run through a file-level pointer that is set only during parsing, because the shared parser's callback takes no context. The import side's table-selection check works the same way. As a result, a run's state is split between the run record and hidden globals. Two runs cannot coexist in one process, and tests must read globals. I want each run to own its options and connection details and to release them when it ends.

Today `parse_export_arguments` sets the static `g_parsing` to the run, calls `parse_command_line` with the global `g_run_options` and `g_args`, then resets `g_parsing` to NULL. `parse_keyword` gets the run back from that static, and it passes anything it does not recognise to `parse_run_option` on the global options. After parsing, the file and log names are copied out of the globals. Later, `export_run` reads `g_args.tnsname` for `check_run_files`, and passes the globals to `obtain_password`, `connect_oracle` and `check_charsets`. The import program has the same pattern with its own `s_parsing`. It also has `s_selecting`, because the name callback of `check_selection_of` only receives an index. The root cause is that both shared callbacks lack a context argument, and that is what forces these file-level variables.

The straightforward fix is to add a `void *ctx` to the callbacks. `parse_command_line` takes a trailing ctx and calls `parse_keyword(ctx, arg)`. `check_selection_of` gets the same treatment, so that `selected_name` can cast ctx back to the import run. I could keep the globals and only drop the static run pointers. That would still leave the options outside the run, and tests would still inspect globals. Instead, I am giving each run `opts` and `conn` members. The `RUN_OPTIONS`, `TABLE_LIST`, `TABLE_PATTERN` and `FEEDBACK` definitions move out of the shared options header, along with the `extern RUN_OPTIONS g_run_options` declaration. Their new home has to be somewhere the run structs can include, which probably means a lower-level header. Both programs' main modules stop defining the globals. The header comment on `parse_command_line` also needs to say that ctx is passed through to `parse_keyword`.

Once the options belong to the run, their lifetime does too. The TABLES list holds an allocated array of patterns, so the run has to free it. I am calling `clear_run_options(&run->opts)` from export's `release` and from import's `clean_up`. In `export_run`, two exits return before the normal cleanup: a failed `parse_export_arguments` and a failed `check_run_files`. Those two return `RUN_STATUS_FAILED` directly, so each must also clear the options. Otherwise a TABLES list parsed before the failure would leak. The later failures go through `goto fail`, and that path probably reaches `release`, but I should confirm it does. `clear_run_options` has to be safe on a record that was only partly filled or never filled, because parsing can fail at any argument.

Every remaining use of the globals has to be redirected to the run. On the export side that covers `check_run_files`, `obtain_password`, `connect_oracle` and `check_charsets`. On the import side it includes `table_selected(&run->opts.tables, ...)` in `import_serial`, and probably more places in parallel import and elsewhere. I need to grep for `g_run_options` and `g_args` across the project, including the feedback dots, to make sure nothing still refers to the removed definitions. The linker will catch any I miss.

One edge case is repeated parsing into the same run, as the tests do. Each parse must start from a cleared options record. `parse_command_line` was documented as clearing it, and that behaviour has to survive the move. If it clears without freeing, a second parse with TABLES could lose the earlier list. I need to check this.

The tests should switch from the globals to `ParsedRun()->conn.username`, `.password` and `.tnsname`, and to `ParsedRun()->opts.charset_strict`. They should keep the check that a plain parse after a `CHARSET=STRICT` one reads 0 again, since that pins down "each parse starts afresh" on the per-run record. It is also worth checking that the run's own keywords, such as OWNER and PARALLEL, still arrive through ctx, and that a failed parse with TABLES leaves nothing allocated.